The segment lab used by the network tests is harder to maintain than it should be. It writes each node's reply body to a temporary file and deletes those files by hand in its own destructor. Every test repeats the same checks that namespaces are available and that the lab came up, and when the lab fails the test does not say why. The expected status lines also repeat the long "reachable" and "no access" messages and mask explanations in every case. I want the lab to clean up after itself without a hand-written destructor, and the setup checks to run once for every test and report the lab's error. The expected lines should be built from shared pieces, and the address kind should be named for what the page shows: a link or plain text.

Right now `SegmentLab`'s constructor goes through `segment_nodes()` and adds the `--no-sim` node early, with no body file. For every other node it calls `write_temp_file`, keeps the path in `body_files_`, and builds a node line that names that path with `--record --body-file`. Its destructor first resets `lab_` and then unlinks every recorded path, which is the only reason `<unistd.h>` is included. Because it owns raw paths, the class also has to delete its copy operations. That is a lot of manual lifetime handling for a list of scratch files.

I want the bodies to live in one temporary directory member, `bodies_`, and each one written with `write_file(bodies_ / n.name, n.body)`. Once the directory owns its contents, the destructor, the path vector, the deleted copy operations and the `unistd.h` include can all go. Order still matters: the lab's processes read the body files, so the lab has to stop before the files disappear. Members are destroyed in reverse order of declaration. Declaring `bodies_` before `lab_` in the header therefore tears down the lab first and the directory second, which is the same order the old destructor enforced by hand. I still need to check that the directory type really removes what is inside it, and that `/` joins into something that concatenates with a `std::string`.

The `--no-sim` branch can be folded into one expression. I will write its (empty) body file as well, since that is harmless, and choose the node line with a conditional, so the loop has a single path. Node names are probably safe as file names, but that should be confirmed, because a name with a slash would now make a subdirectory path.

Every test in the net suite opens with `REQUIRE_NETNS()` and `ASSERT_TRUE(lab_->ok())`. Moving both into a `SetUp()` override on `SegmentTest` removes that repetition and puts the check in a place no new test can forget. It also lets the assertion stream `lab_->error()`, so a failed lab build explains itself. The header needs to declare the override. Since `Lab` comes through `lab.h` and not through the old test utility header, the header should include `lab.h` directly. Callers that relied on helpers from that old header, such as `open_fd_count`, will need their own copies. The other suites deriving from `SegmentTest` can then drop their own checks.

The expected status lines in `make_nodes` spell out " 'контроллер доступен'", " 'нет доступа к контроллеру' " and the two mask comparisons again and again. I will name these once, as `ok`, `no`, `by_contr` and `by_pc`, and build each expectation by concatenation with `kUnconfigured` and `kDiffers`. The spacing has to match exactly. `ok` starts with a space and has none at the end. `no` has a space at each end, and the mask strings have none, so the results have to equal the old literals byte for byte. The escapes and big cases, with their truncation markers, are the ones to watch most closely.

The `Address` value the page model uses gets renamed from `kDottedQuad` to `kLinked`. What the rows assert is whether the URL cell is a link, not whether the address is a dotted quad. The escape case is the contrast: an address carrying an escape prefix is `kText`. The renderer in the page model has to change along with this. A test should still pin every row of `make_nodes` unchanged, and the suite should show that no body files are left behind after teardown.